The city detail view shows the coming days but nothing of the coming hours, although the store now keeps hourly rows beside each city: time, temperature, condition code, wind speed and wind direction. We want the detail view to show the city's coming hours as a curve. Each hour should carry its temperature, its condition in words and its wind, and the spans of the city's warnings should be shaded behind the hours they cover in the warning's colour. A user can then see at a glance how the next day unfolds hour by hour.

Right now ShowCityDetail builds the coming days from the store through comingDaysOf, hands them to m_days with the city's date, and then goes on to the sounds. The hourly rows that WeatherStore::comingHours() keeps beside the city's row are never read. The curve widget, m_hours, needs two things from this file: the hours and the warning spans. I will add a comingHoursOf helper shaped like comingDaysOf. It reads city_code from the recordset and returns nothing if that is not text. For each kept row it parses the hour with warningTimeFromText, because the hours are written in the same ISO form as the warnings. It passes the temperature and speed through as FieldValues so a missing value stays null. It turns the condition code into words with conditionText and the direction into a sector with windDirectionName, which is why winddirection.h has to be included. A code or direction that is not a number just leaves that field unset.

For the spans I reuse mergedRuns(warnings), the same merged warnings the days already use, and colour each one with HoursCurve::spanColor(warning.kind). I set the spans before the hours. I also pass m_services.now() so the curve itself can drop the hours already gone by and mark the current one.

Tests should pin down the parts. The widget needs coverage for hours that have passed, for an hour without a temperature, for keyboard navigation and for what a screen reader hears. The board test should store hours for الرياض and check the curve's first hour, how many hours it shows and which hours it shades. The store test should expect the wt_hours table.